Several DR5 tests and a benchmark each build the same transfer input from scratch: volume path, data folder, test scheme name, scheme, record check, and a no-op sleep. Each also declares its own do-nothing download reporter. This duplication drifts easily and hides what each test is really about. These callers should share one way to run a transfer against a test volume and one reusable silent reporter.

Right now the SavedImage fixture fills a TDR5TransferInput field by field. It sets VolumePath, DataFolder, the three Format members from dr5vol's test scheme helpers, and a Sleep lambda that does nothing. It then declares a TTransferResult and calls ExecuteDR5Transfer with a local NullReporter and an empty terminated callback. The benchmark's Download and the GroupSave fixture do almost the same thing, each with its own reporter class. These reporter classes are identical stubs for StateMsg, SetState/State and Bytes. The only real differences between callers are the volume path, the data folder, the reporter, and whether a terminated predicate is passed.

I'll put a helper in the test peers alongside dr5vol. It takes exactly those varying parts and returns the TTransferResult, with terminated defaulting to empty. Next to it goes a dr5vol::SilentReporter that keeps the state and ignores everything else. Its methods stay virtual, so WatchingReporter can derive from it and override only StatusMsg, which is better than writing one more full reporter. Returning the result by value reads more cleanly than an out-parameter in every caller.

Behaviour must stay the same. The test should still see exactly one new dive and read its FileName. The benchmark should still pass no terminated predicate, and GroupSave should pass terminated through unchanged.